The Marquelle geometry check refuses some valid stones with TableBelowTier1. This happens when the crown-down and crown-middle heights add up exactly to the crown height, which puts tier 1 level with the table. Pairs such as 0.08 + 0.12 are legitimate input, but they can be rejected because of rounding in how tier 1's height is computed. Users entering such values should have them accepted. A pair that really puts tier 1 above the table, even by 1e-9, must still be refused. A regression test should pin down both sides of the boundary.

CheckGeometry refuses with TableBelowTier1 when U[0].z is greater than g * 0.5 + d.crownHeight. U[0] is the tier 1 point. It is not set directly from crownDown + crownMiddle but found by crossing planes, so its z can come out a rounding step or two above its true level. When the user picks crownDown and crownMiddle so that their sum equals crownHeight exactly in floating point, tier 1 is level with the table. The strict comparison can still trip on that rounding noise and refuse a stone the user has every right to enter.

I could try to compute tier 1's height directly from the inputs, or compare the input sum rather than the derived point. Either way the test would stop checking the geometry that is actually built. A small absolute margin in the comparison is simpler. Because it is in units of D and both the noise and the heights are of order one on the default stone, 1e-12 covers a few ulps. It stays far below 1e-9, so a pair 1e-9 above the table is still refused. I'll name the margin as a constant next to the other limits, with a comment saying why it exists.

The test should list exact pairs such as 0.1 + 0.1, 0.08 + 0.12 and 0.05 + 0.15, and assert that each sum equals crownHeight bit for bit, so the row really tests the boundary. Each must give Refusal::None. The same pairs shifted 1e-9 up must give TableBelowTier1, and shifted 1e-9 down must pass. A sweep of crownDown across 0.04 to 0.12 should keep only the pairs that sum exactly and confirm none of them fails the table test. That catches any noise the hand-picked rows miss.